The accessible roles for the windows' controls are installed only when a main or About window is constructed, which may be after a screen reader has already asked for a control and kept the object it got. Roles should be in place before any control exists. The accessibility tests must keep working when windows are built bare.

Today TForm1 and TForm2 each call InstallAccessibleRoles at the top of their constructors. A screen reader keeps the accessible object it first gets for a control, so any control that is queried before the roles are installed keeps the wrong one. Tying the install to a window constructor also means every window repeats it. I'll move the single call into main, before form1 and form2 are built, with a comment saying why it has to come first. Then I'll drop the call and the AccessibleRoles.h include from both form files.

That breaks the accessibility test. It builds windows directly and used to get the roles as a side effect of their constructors. In initTestCase I'll call InstallAccessibleRoles myself, after installing the update-handler recorder and before turning platform accessibility on, and include the header. That way the test reproduces the program's assembly order, and the existing role checks still test what the platform bridge sees. Other tests that build these windows probably need the same call, and I need to check them.